The model search has no test for runs that carry a measured background curve, either scaled by a fitted coefficient (UNT) or added as it is (UNTC). Such a run should still find the true peaks and fit about as well as the noise allows. The .par header should name the curve file, so that a plot of the file draws the background that was fitted. With UNT, the curve's scale should come out near one. Preparing the background basis should also not redo its work every time it is asked for.

Today untsetup calls unt1 with the sin(theta) points and the names of the scaled and fixed curves on every call. That sets up the basis again, and reads the curve files again, even when ru and the pattern have not changed. The search asks for the basis many times, once per trial model, so I want it cached. I will keep one integer, untready, holding the count the basis was last set up for, or -1 for none. untsetup returns early when ru matches it. untcurves clears it, because new curve names mean a new pattern. anpa clears it after unt2 frees the basis. Keying the cache on the curve names as well seems unneeded, since untcurves is the only thing that changes them and it already resets the cache.

The test needs a synthetic scan that contains the curve. synthscan gains a template overload that takes a curve callable added to the linear background. The old signature forwards to it with a zero curve, so existing tests are unchanged. A curvescan helper writes the same curve as a three-column file with sigma 1.

For each key I write a run file with the hump curve. RU is 2 for UNT, a flat term plus the scale, and 1 for UNTC, a flat term only. I then check several things: the truth peaks are recovered, the header entry for the key equals hump.xy, and Q stays below 1.2 times the degrees of freedom. For UNT I also check that the last background coefficient is within 0.05 of one.